The printer profile does not say whether the receipt station can print in red, how far it can reverse-feed, or which typefaces it offers. Without that, the print translator cannot handle red, reverse-feed or typeface sequences the way the real printer would. The profile should describe these capabilities so the translator and the reported capabilities match the hardware.

PrinterProfile today carries the cutter, the sensors, the line height, and the lists of character sets and line widths that are reported to the application. It has nothing for two-colour paper or reverse feed, and no way to list the font names. The translator is about to learn ESC|#fT, red and reverse feed. For these it needs to know three things: whether to send ESC r or ignore the red, how many lines of ESC e the mechanism can do so it can cut a request down to that, and the order of the font names to report and match against ESC|#fT.

I add twoColour, which defaults to false, and maxReverseFeedLines, which defaults to 0 and means no reverse feed at all. The thermal profiles set maxReverseFeedLines to 2. I add fontTypefaceList, which joins the font names in their list order rather than sorted, because ESC|#fT refers to fonts by index. Tests should check that the list order matches the font order, that a reverse feed is clamped to the limit, and that red is ignored when twoColour is false.